Today the required-entries test only checks in one direction, and only over the entries each step's table declares. It empties every declared chain entry and insists that one the design reads gets named as missing. It never catches the missing-entries line naming something the design does not read. It also never looks at stored fields that no step table lists. The test should work from everything the design file stores and check both ways. An entry whose emptying changes a result must be named. An entry that is named must actually be read, or be a condition the report prints. A complete design must name nothing. This keeps the "missing entries" message honest in both directions.

The current test takes each worked design in examples/ and each of its variants. It walks ChainEntries(base) and empties every StepEntry that holds text, skipping those marked checkOnly. It reopens the design with OpenAsSaved and compares Computed before and after. If anything differs, it expects MissingEntryNames to contain e.name. So the entry tables themselves define what gets probed. A field the tables forget is never emptied. The converse, a name on the line for something nothing reads, is never checked. Nor is the fact that a complete design should name nothing.

I want the test to start from what the file stores rather than from the step tables. I'll use VisitStored with a visitor that collects every text field by its stored name. That removes the dependency on steps/entrytable.h. I then need my own map from stored field name to the name the line uses, such as SectionBx to bx and RockLa to La. Fields that nobody enters map to null. Some names are shared, like α for both InstallAngle and KusabiAlpha, and Fs for AncBarFs, RockFs and AnchorFs. That is fine only because no work type's chain holds both fields of a pair.

The check-only allowables need their own list: AncBarTauSa, RockTauSa, RockSigmaSa and PlateT. Their checks fail with their own lines, so they must never be named. I'll assert that too. Some fields are left empty legitimately by a step's zero rule. SpanY is empty when SpanCountY is 0, and PitchY is empty with one anchor row on works 3 and 4. Those are exempt from the "must be named" side.

For the reverse direction, "named" has to mean read. Emptying counts as 0, so a field already holding 0, or one whose 0 happens to give the same result, would look unread. When a named field shows no change, I'll probe it with 1, 3 and 7 before declaring it unread. Some things are named without any calculation reading them, because the report prints them among the conditions. σck is always one. When Pt is entered directly on works 3 or 4, the frame, sections, spans, overhangs and unit weights are printed too, with infill and snow only when they are used. Those are allowed. Also, with Pt entered, the steps that compute Pt, choose the steel and size the length are skipped. Their leftover chain values (PtCalc, TusAllow, RockLength, the shown BondLa1 and so on) appear nowhere. So I'll drop them from Computed, or they would produce false "read" signals.

Some variants need fuller data for both directions to hold. "Pt computed" must fill PlanFs, Pr, slip and install angles, row count, φ and tanφ. I'll use Give from the shared stored-forms support. That support is probably where the message-answering helper and the StoredForms list also move, for the activation and report tests. Each wedge pattern gets all four wedge values. The no-span-down-slope variant needs 5 m overhangs so the vertical beam holds the failure. I'll add a one-anchor-row variant and LayOneRowOnTheGrid so the PitchY zero rule is exercised.

Inside the loop, the emptied field's own text may be given back by the chain when it is derivable. As before, I'll restore it when it comes back empty or numerically the same. The test should pin down four things. Every read field outside the exemptions is named. Every named field is read or is a printed condition. Check-only fields are never named. The complete design's line is empty. Failures should print the field, its entry name and the joined list of what was named.